The clipping engine has no benchmark for inputs where the sweep's per-event work grows with the size of the input. Today we can't see whether inserting edges into the active list, or merging two output rings, walks the whole structure each time. I'd like a benchmark for a worst case of that kind, run at a few sizes. It should show how cost scales with input size so that regressions, and fixes, show up in the numbers.

The existing benchmarks in this file time stroke and bulk workloads against the clip engine, GEOS and Boost. Those are realistic mixes. They don't isolate how the sweep behaves when the active edge list is long and many local minima get inserted into it. Two interleaved combs fit that. Each comb has teeth 1000 apart that alternate between y 0 and 100000, closed by a base at -1000. Shifting one comb by 500 puts its teeth between the other's, so union of the two gives many minima, many simultaneously active edges, and frequent ring joins. The engine tests probably build a similar zigzag for the cancel check. I'm writing a separate Comb here rather than depending on test code, and it uses Z of 0 throughout.

I keep it to the clip engine alone and skip GEOS and Boost. The point is scaling in our own sweep, not a comparison with them. Each iteration builds a fresh Engine, adds the subject and clip paths as closed, and executes Union with EvenOdd on both into a PolyTree. Building the engine inside the loop means no state carries over between runs. The tree's Total() goes through DoNotOptimize so the result can't be discarded.

The benchmark runs at 2500, 5000 and 10000 teeth, in milliseconds. Each size doubles the last, so the ratio between neighbouring timings shows directly whether the work per event is constant or linear. Quadratic behaviour would show as roughly four times the cost per doubling. The coordinates stay small: 10000 teeth reach about 1e7 in x, so overflow is not a concern. The benchmark is registered at the head of the BENCHMARK list.